Undo and redo change the channel tables, but nothing on screen follows them. If a user deletes channels, moves to the satellites tab and then presses Undo, the channels come back out of sight. The user cannot tell what the step did. After an undo or redo, the rows the step brings back should be selected and scrolled into view, and they should have focus. The window should switch to the tab and list that hold those rows.

Right now the Cofnij and Ponow actions only call document_.undo() and document_.redo() and throw away the result. The document probably already reports the TableChanges of a step, with an optional splice for each table: tv, radio, transponders and satellites. Each splice gives a position and a count of inserted rows. The UI never uses any of it. I want ListPages to take those changes and, for every table with inserted rows, select the range that starts at splice->at. Then it picks one list to bring forward. If a touched list is already on screen I prefer it, so a step that touches several tables does not jump the user somewhere else for no reason. Otherwise the first touched list wins. Tables with zero inserted rows are skipped, and if nothing qualifies the view stays as it is. TV and radio share a tab, so ChannelListController needs a way to flip PageControl1 without also showing a single row. I'll split showList out of showChannel for that.

The test deletes TV rows 1 and 2 and switches to the satellites tab. It then undoes and checks four things: the TV table holds 3 rows again, both tab controls are back at index 0, rows {1,2} are selected, and the list has focus. It also flips FAV on row 0 with Space, changes the selection, and checks that both undo and redo reselect row 0.